When a settings file names a video source or a video encoder that this machine does not have, loading the file fails: the load answers false and the key is reported to the host as a setting the engine refused. That is wrong for a file brought over from another machine, where a camera or codec name is expected not to match anything here. Such a file should still load. The current selection should stay, the file's other keys should be applied, and the load should answer true. The host should still be told which names matched nothing here.

Today, in applySettings, an Access::Entry row whose name resolves to no entry (r.entry < 0) calls file.refuse when the text is non-empty and the row is not held. refuse posts the report and pushes the key onto _refused. The load's answer is link.complete() && file.refusedKeys().empty(), so one unmatched camera or encoder name turns the whole load false. notApplied also hears that key exactly as it would hear a bad number. The file is blamed for something that is only a fact about this machine.

I don't want to drop the report. The host should still learn that VideoSource or VideoEncoder was not taken. I also don't want to relax the answer for every refusal, because genuine faults must keep failing the load. So I'll give SettingsFileReader a second list. A new absent(key, name) call posts a Notice rather than a Warn, saying the name "names nothing here; the selection stays", and records the key in _absent. absentKeys() exposes that list beside refusedKeys(). The return value keeps depending on refusedKeys() alone. notApplied is told the refused keys first and the absent ones after, so a caller that acts on the first named key acts on a real fault. The reader's header comment and the applySettings comment need updating to describe this second category.

Two edge cases keep their current behaviour. An empty name is still no entry and is never reported. A held row, where the engine's own text for no entry comes back, still changes nothing. Both conditions stay in front of the new call. Only the rows that reach the Entry branch are affected. I believe that means source and encoder, but I should check that no other binding uses Access::Entry.

For tests, the DamagedFiles table needs a flag saying a key is named to the host even though the load holds. The check on named then runs when the load fails or when that flag is set. The camera case flips to loading, and a matching encoder case joins it, each expecting its key to be named. A proxy test should pin down the end-to-end behaviour: a file with an unknown camera, an unknown codec and a caption. The load answers true, the caption is taken, the source and encoder friendly names are unchanged, and nothing is recorded as failed.